When a published relay tunnel drops, whether the relay closes it or goes silent, the window still shows "Online" and a dead address that users may copy. The window should say the connection was lost and offer a restart, and it should withdraw the address. A late DNS lookup must not bring a withdrawn address back.

Today publishEndpointWith sets the host:port endpoint and an Online or warning status, using literal strings. It then starts a detached thread that resolves the host and, whenever the result differs from the host, calls setEndpoint with ip:port. If the tunnel dies after that, nothing clears the endpoint. If it dies while the lookup is still running, the resolver thread writes a fresh address after the teardown. I'll add reportTunnelLost, which clears the endpoint and then sets a kFailed status. The order matters: if the status went first, a copy taken between the two stores could still hand out the dead address. In the thread, setEndpoint becomes replaceEndpoint(host:port, ip:port). That turns it into a conditional swap, so a cleared or different endpoint stays as it is.

The status texts move to shared constants, probably in local_status.h, so that the tests and the supervisor use the same wording. Tests should check several things. The relay closing the tunnel, and unanswered keep-alives, both end in kFailed with the lost text and an empty endpoint. replaceEndpoint only swaps the value it expects, and a never-stored endpoint reads as empty. Stopping afterwards still shows kStopped.